The sources sit in one flat folder, and headers are included by bare name, so it is hard to tell which area a file belongs to (cards, layout, platform, game). Group them into subfolders, include headers by that path, and give the card window's serial labels an English name that tests and lookups use.

Today the card window header includes CardRules.h, PrintedCard.h, ScaledWindow.h and WindowSeams.h by bare name, as do the files that implement and test it. I am moving the headers into area folders: card rules and printed cards under cards, the scaled window under layout, and the platform seams under platform. Every include then has to carry its folder, in this header, in its .cpp, and in the other sources and tests that use these headers. The build's include paths probably also need to point at the source root. Including by path is clearer than adding every subfolder to the include path, because that would keep bare names working and hide where each file lives.

While I am in this header I am renaming LblSerie to serialLabel. That name also appears in the object names built in buildCard ("LblSerie(%1)"), which the numbered-card tests look up with named(). So the member, the reset in buildControls, showSerials and the test strings must all change together. The tests should still find serialLabel(1) hidden on an unnumbered sheet, and on a numbered sheet they should read "Nº 1" and "Nº 2" inside the card frame. Other renames, such as the claim dialog and the menu actions, move alongside this one.